The image preview window currently opens only the item's "original" image bytes. Image clips can store several representations, and when the original one is absent or unusable, preview fails even though another stored form would display fine. Preview should pick a usable stored image from the item's body. It should report a missing payload if none exists, and an integrity error only if decoding fails.

Right now `ImagePreviewWindow::open` first makes sure the body is loaded. It then calls `ImageDecoding::original(*store, item)`, keeps just `.bytes`, and passes them to `decodeInBackground`. Which bytes get chosen is decided synchronously against one fixed "original" representation. If that lookup throws, the user gets the described exception. If decoding returns nothing, the user gets an integrity error. Either way there is no fallback to other representations the clip may carry. My plan is to load the whole image payload through `ImageDecoding::imageBody` and let a background step pick the stored representation, `selectInBackground` with the codec. Selection may itself need the codec, so running it off the UI thread, like decoding, makes sense.

Selection can come back empty, and I want that case to report `missingPayload` rather than `integrity`, so the two failures stay distinguishable. The selected entry's bytes are then moved into the existing decode call. `imageBody` and `selectInBackground` probably need to be added or exposed in the image decoding code, and that still needs a look. Tests should check three things. An item with only a non-original image representation should open. A body with no usable image should produce the missing-payload error. Corrupt bytes should still produce the integrity error.